When the bitmap cache is cleared while sprites are still alive, those sprites keep pointing at graphics and frames that no longer exist. This happens on every state switch, on a game reset, or when someone types `call KsG.reset` or `call KsG.bitmap.clearCache` in the console mid-battle. The same applies to a sprite whose frames were destroyed on their own, even when its graphic was marked persistent. Such a sprite must draw nothing, without throwing, however often it is updated or animated. It must show neither its old picture nor the default image. Once it is given a new graphic, it should draw normally again.

Clearing the cache destroys graphics that sprites may still reference, frames included. A sprite holding one probably still tries to draw from those dead frames, or its animation steps through frames that are gone. Either way it may throw, draw stale pixels, or be counted as visible. A sprite that never had a graphic already gets the default image, `kestrel._KsSprite.GraphicDefault`. That fallback is tempting here, but it would be wrong. A field of placeholder squares after a console reset is worse than blank space. So the rule I want is different: a graphic that existed and was destroyed means draw nothing, while never having had a graphic means draw the default.

The check has to look at the state of the frames themselves, not only at whether the graphic is in the cache. A graphic with `persist` set survives the clear, yet its frames can still be destroyed directly. The animation update also needs a look. Advancing a playing animation over destroyed frames must not throw, and it must not quietly swap in the default graphic. The draw path has to skip the sprite before it counts it as visible. Loading a new graphic through `loadGraphic` must clear whatever marks the sprite as blank, so it draws again.

The test sets up three sprites. One is a still sprite with a red graphic. One is animated from a 64×16 strip playing a looping "run" animation. One has a persistent graphic whose frames are destroyed after the cache clear. First it asserts that each draws. Then it clears the cache and runs three rounds of update and draw. Each round expects no throw, a `visibleCount` of 0, and black at each sprite's sample pixel. After the rounds, the animated sprite's graphic must not be the default one. Finally, the still sprite gets a green graphic and must show green. A battle-level test should confirm that both console lines, typed at different moments, leave the battle playing on.